The 1 GiB open/save-against-cp benchmark gives ratios we cannot trust. Its three steps always run in the same order, so each one always follows the same neighbour. Its ratios are built from sums and from the minima of separate runs, and nothing shows how much cp's own time varies from run to run. I want the ratios of open and save to cp to hold up against noise. I also want the scatter of the plain kernel copy that cp performs to be visible next to them, so a swing in a ratio can be blamed on cp or on our code.

Right now each iteration of BM_OpenSaveAgainstCp1GiB runs cp through std::system, then opens the file into a fresh CNorvaneDoc, then saves the already-open document as type 5. Each step is preceded by Settle and Warm. The times feed running sums, running minima and vectors. The counters report means (cp_ms and the like), ratios of sums, ratios of medians, and ratios of minima tracked in separate variables. The benchmark is fixed at 5 iterations.

There are two weaknesses. First, the order never changes. cp always runs first, open always follows cp, and save always follows open, so any effect one step leaves for the next (cache state, allocator state, whatever Settle does not fully reset) always lands on the same step. Second, every ratio compares aggregates gathered separately. When cp has one slow run, the denominator moves, and there is no sign of whether cp is just noisy on this machine. The sum-based means say little beyond what the medians already say.

My plan is to turn each iteration into a loop over four steps. The starting step is rotated by a turn counter, so the step for position k is (k + turn) % 4. The fourth step makes the same system call cp makes here: copy_file_range of the whole file, with both offsets left at the current position and starting at 0. It runs from this process. I'll put it in a small KernelCopy helper that opens both files, loops until copy_file_range returns 0 or fails, and closes whatever was opened. The loop is needed because a single call can return less than the full length. Asking for 1 GiB per call is fine for a 1 GiB file. Its timing, next to cp's, shows how much of cp's scatter comes from the fork/exec and how much from the copy itself. I prefer rotating the order over randomising it: with six iterations, rotation gives each of the four steps a turn at the first position at least once, which random order would not guarantee.

Each step still gets Settle and a Warm of its own source. Save warms the saved document's work file descriptor, and the others warm src. Cleanup stays with each step: cp and the kernel copy both write to cpDst and unlink it afterwards, and save unlinks saveDst. The open step's document lives inside the block, so it is freed before the next step starts. The iteration time is the sum of all four times.

The separate sums and minimum variables go. Minima come from the vectors through a small least helper, and the mean counters and sum ratios are dropped. I add min counters for each step, a median and a min for the kernel copy, and paired ratios. A paired ratio is the median, across iterations, of that iteration's open/cp and save/cp. Pairing cancels drift that affects a whole iteration. The median helper takes the upper middle for even sizes, which is fine for a figure meant to show spread. Both helpers return 0 on an empty vector, so a skipped benchmark gives zeros rather than undefined behaviour. The ratio divisions could still produce NaN or infinity if cp's time were 0, which is acceptable for a benchmark that has already flagged an error. Iterations go from 5 to 6 so that all four starting positions come up; 4 would strictly be enough, but six gives the medians a little more to work with.

To check the change, confirm that each counter appears in the output, that the paired ratios fall near the median ratios, and that kcopy's spread is comparable to cp's. Anything that reads the old cp_ms, open_ms, save_ms, open_per_cp or save_per_cp counters, such as scripts or notes, still needs a look, since those counters no longer exist.